The random walk over the interactive program treats the eigen-solver's FATAL or TERMINAL stop as expected behaviour and only counts it, even though such a stop should now be reported as a bug. The file pool also never includes the optimal-control corpus. When a finding is reported, the scenario keeps only the last 20 steps, so a data file read earlier in the same program run can be missing and the replay may not reproduce the failure. The walk should report solver stops as findings, draw from the control corpus too, and give a complete scenario.

Today the walker runs the program in a child process, one seeded step at a time. After each step it gathers what the step showed and checks it for non-finite values, working files left behind and an inconsistent model. Solver stops are handled separately. `Seen::count` adds up `SOLVER_STOPS(lines)` into a `stops` field, the comment calls them stops "which end the program by design", and `seenInAll` prints the total as "solver stops" next to reads, verdicts, pages and boxes. The fuzz target now treats the FATAL stop as a finding, and it also exercises the projections and optimal control. The walker has to apply the same rule, or it will go on hiding the very thing we now want to catch.

The simplest move is to put `SOLVER_STOPS(shown)` into the same list of checks as `NON_FINITE_SHOWN` and the others, so any stop in a step's output becomes a finding through `finding(found)`. Once stops are findings, counting them as a statistic makes no sense, because a run that hits one ends with a report. So I drop `stops` from `Seen`, from its `seen` log line, and from the totals in `seenInAll`, which shrink from five numbers to four. I want the reporting line to read cleanly without a "0 solver stops" that could never be anything else. I still need to check the parsing loop inside `seenInAll`: it must not index past four totals if it meets an older log line with five numbers, for example when a walk resumes from an existing log through `lastLoggedStep`. If it could, it has to stop at the size of the array.

Solver stops are most likely to come from the optimal-control data, which the walker never draws today. `poolFiles` reads only `KORVEL_EXAMPLES_DIR` and `KORVEL_CORPUS_DIR`. I add `KORVEL_CONTROL_CORPUS_DIR` to that list. This probably means the build has to define the macro for this target the way it defines the other two, and the directory iteration will throw if the path is missing, so the build setup needs a look. The files are still filtered to `.d` and sorted, so a given seed keeps drawing the same files.

The scenario also has to be complete. `lastSteps` keeps a deque of at most `SHOWN_STEPS` (20) steps and pops from the front past that. A finding can depend on a file read much earlier in the same program run: a solver stop on data loaded 30 steps back is exactly that case, and a 20-step tail would replay against whatever file the program starts with. I considered raising the cap, but any fixed number has the same flaw. The run is already bounded, because the log starts a fresh program after "&Exit", so I keep every step since the program started and remove the constant. The cost is a longer report after a long run. That seems fine, since correctness of the replay matters more.

There is an edge case to think about. When a step both reaches a stop and trips the "has no expect-exit" filter, `erase_if` still removes that second kind of line, but the stop itself now comes from `SOLVER_STOPS` and survives. The header comment should say that the scenario reaches back to the start of the program, and why.

For tests, a replay of a seed whose step reads a control-corpus file that used to reach the FATAL stop should now give a finding, not a clean run, unless the solver has been fixed. A program run longer than 20 steps that ends in a finding should print every step from its start, and the first should be the program's first step. The summary should list four counts with no solver-stop entry.